When a user passes a folder, a pipe or some other non-regular file where a backup file is expected (for example to diff or restore), the tool just tries to read it and fails confusingly. It should say plainly what the argument is, remind the user of the expected argument order for that command, and confirm nothing was sent.

Right now loadBackupFile opens the name with an ifstream and reads it all. It only reports trouble when the stream is not open or is bad. A directory or a FIFO is not caught before that read, so the user gets at best a generic read or parse failure. A pipe might even block. The command also misses its chance to point out that the arguments are probably in the wrong order.

I will check the path first with notRegularFileKind from cli/InputFile.h. If it names a kind, I fail with exit_code::BadUsage: the name, what it is, that it is not a backup file, the correct order, and "Nothing was sent." The order depends on the command, so loadBackupFile takes a usage string_view and every caller has to pass its own. Diff already passes its Usage, and restore and any other callers still need a look. I keep the check inside loadBackupFile rather than in each caller, so no command can skip it. A test should feed a directory and pin the exit code, the message naming the kind and the usage, and that no converter is contacted.